The hex-color parsing rules decide validity by text length, but a string whose first character is multi-byte (a fullwidth hash sign, an emoji, an accented letter) is measured wrongly, so valid colors get rejected and short ones can pass. Lengths should count characters, not bytes.

The cases in the HexTextsFollowTheirOwnLengthRules table show the length rules. For colorWithHex, "#c64e7f" and "xc64e7f" are accepted, so the first character can be anything as long as the total length is right and the rest is hex; "#c64e7" is rejected as too short. The second check accepts "c64e7f" and "686868" and rejects "#c64e7". If the length is taken from the UTF-8 byte count, a leading fullwidth "#" or an emoji makes the string too long to pass the second check, while "\u00E9c64e7", one character short, reaches the byte length of a valid color. The fix is to measure and slice by characters (code points) in both checks. Trimming by byte offset would split a multi-byte character.

The tests need to pin down both directions. A wide first character counts as one, so "\uFF03c64e7f" and the emoji-prefixed "\U0001F3A8c64e7f" pass both checks. The six-character "\uFF03c64e7" and "\u00E9c64e7" fail both, even though their byte lengths reach or pass seven. Any other code that measures these strings probably needs the same look.